The random-step model test of the row storage only runs with every level in key order, and it never touches a row kept among the deleted rows. Two kinds of bug can therefore get past it. One is a write to a level's sort field that should move a row, or a sub-total, to a new place in the presentation list. The other is a key write to a deleted row whose state a caller has changed, which must stay in place and not reach the tree. The test should exercise both, in runs with levels ordered by Amount, and still check every row and sub-total against the model.

Today the test builds a fresh `TRowStorage` for each of seeds 1 to 6. Every step is drawn from a weighted table that sums to 13. After each step the list from `GetRows` is compared with the model by walking `Model` (a `std::map` keyed by name and number) in key order and asserting that the i-th row has the i-th key. That check relies on the walk giving rows in key order. Once a level is ordered by Amount it no longer does, so the check has to change before the sort-ordered runs can be added.

I will turn the check around. First I read each row's name and number from the list into `Walked`. Then, for each position, I assert that the key is present in the model and compare its amount, note and state with the model's. The row count is already asserted equal to `Model.size()`. Keys in the tree should be unique, so count plus membership probably still means a one-to-one match, though I should confirm that the storage cannot hold two rows with one key. The ordering check stays, but only where it holds: `std::is_sorted` on `Walked` runs when both `Name` and `Number` sort by themselves. That needs `<algorithm>`. The sub-total sums by name and the grand total are built in the same loop and should not depend on the order.

For the ordered runs I extend the seeds to 10. Seeds 7 and 8 order the Number level by `Amount`, so rows move among their siblings. Seeds 9 and 10 order the Name level by `Amount`, so sub-totals move by their sums. Every seed sets both sort fields before the storage is created, which puts seeds 1 to 6 back in key order even after a previous seed changed them. I will not add a separate test case per ordering. The point is to let the existing random writes, key changes, collapses and expands run against a reordered list, and the model is what catches a row shown in a stale place. The storage side, including `IsLevelOrderedBy`, which also treats a calculated sort field as a possible mover, gets its own focused tests elsewhere.

The new step takes a random deleted row and gives it `rsModified` or `rsInserted`, the state of a row in the tree. It then writes `Number` with `saOverwrite`, using a number drawn from `AnyKey` that may well collide with a live row, and asserts `srOk` and the read-back value. The model does not change, because deleted rows are not in it. If the write goes down the key road, the verification then finds an extra row in the tree, or a live row replaced. The remembered deleted count probably catches a row leaving the deleted list, but I need to check how the verification compares that count.

The step table gets a `NeedsDeleted` flag. When `DeletedRowCount()` is zero the draw falls back to a put, as it already does for the empty-model and empty-loose cases. The new kind has weight 1, so the draw becomes `Below(14)`. The header comment needs to mention the new step and the ordered runs.

The test should pin down three things. A key write to a deleted row leaves the tree and list exactly as the model has them. Under each ordering, plain writes of Amount leave the list equal to the one rebuilt from the tree. Sub-total sums still match the model whatever order the list is in.